In the regression output, the intercept and the polynomial terms print their exponents zero-padded to four digits: "2E-0020", "2E0015", "1E-0016". The slope, printed just before on the same line, already shows "1E-20". Every term of a regression line should print its exponent without padding, e.g. "2E-20" and "2E15", so a line reads consistently and matches the other number displays.

Today the tests in this file expect a line such as " y = 1E-20·x  + 2E-0020". In that expectation the slope has a bare exponent and the intercept has a four-digit, zero-padded one. The comment above TermValue gives the same padded form "– 2E-0020·x" as an example of a polynomial term. So the regression formatter probably sends the additive terms through a different exponent path than the slope. That is the part to fix, rather than padding the slope so the two match. The short form is what the slope, and likely the other displays, already use.

In this file I change the TinyAndFarDataShowEveryDigitRight expectations for k = -20, -15 and 15 to "2E-20", "2E-15" and "2E15". The k = 0 line, " y = 1·x  + 2", stays as it is. The comment example becomes "2E-20·x". The window test's expected memo lines also need updating: "2E-20" for the intercept and "1E-16·x²" for the squared term. TermValue parses the text after the sign, so it should accept the unpadded form as well. That is worth a quick check. The tests should pin down both negative and positive exponents.